Saving a document as plain text currently leaves a stray zero byte after the last character, both in files and in streams. Even an empty document saves as a single NUL. Plain text output should end with its last real character, so files open cleanly in other tools.

The plain text writer ends its output with a trailing '\0'. An empty document therefore saves as one zero byte, and a string list round trip gives "bold\r\nnext" with a NUL after it. TRiRTFTextIo::AsText works around this by popping a final '\0' off the stream data. Every other caller gets the byte, which is wrong in a text file. The right fix is to stop the writer from emitting the zero in the first place. Patching each caller the way AsText does is not the fix, and once the writer is fixed the pop in AsText has to go.

The reader still stops at a zero byte, and I want to keep that as it is. The tests here should expect exactly an empty string for an empty document saved with SaveFormat set to FormatRTF, and "bold\r\nnext" from the string list. The plain writer tests should drop the "\0" from their expected strings too.